When the window placement is saved while the disk holding the user's settings is almost full, the settings file can end up cut short or emptied. The main window's bounds and maximized state go with it, and so does everything else kept there, such as the side list width and the stored folder names. Saving the placement should leave that file either holding the new values in full or exactly as it was, with the rest of its contents intact. A failed save should only be logged. The placement is not worth bothering the user with a message.

Today `TFmSysMenu::PlacementSettings` hands out a `QSettings` in native format, user scope, "Software"/"PARVEN". `SaveWindowSettings` sets three keys under `PlacementGroup`, calls `sync()`, and logs the file name if `status()` is not `NoError`. Other code uses the same object. `TfmParven::SaveSideListWidth` sets a key and syncs. `TUserSettingsFolder::Store` sets a key and relies on the object being destroyed to write it. None of this controls how the file is written. On a disk with a few KiB left, the rewrite can fail partway, and the file is left shorter than before. The status check only notices this afterwards. It cannot bring back the lost lines, including keys the placement code never touched, such as `SideListWidth`.

The project already has a checked way of writing files through `SafeWrite`, which throws `EFileNotWritten` when it fails. It also has an ini-text type, `TIniFile`, that reads and writes through it. I'd rather reuse that than try to make `QSettings` behave on a full disk, because I cannot get any whole-or-nothing promise from `QSettings` itself. So `PlacementSettings` will return a `TIniFile` built on the same path `QSettings` would use. I take that path from a throwaway `QSettings(...).fileName()`, so the user's existing file keeps being read and nothing moves. A new static `SavePlacementSettings` will create the folder if it is missing, call `Save()`, and catch `EFileNotWritten`. On that error it logs "Window placement not saved" with the exception's message and shows nothing, as the header comment will say. Where the native format is not a plain file, the path `fileName()` gives back needs a look before relying on this.

Values are now plain text in the ini file, so booleans need care. I'll write "true"/"false" myself and read them back with `IniFlag`, using the same defaults as before: false for `MainMaximizedVert` and true for `MainMaximized`. The bounds stay a space-separated string. Unparsable bounds still fall back to the design size. For the side width, the caller passes `QString::number(...)` rather than an int.

Every caller has to follow the new return type. `GetWindowSettings` and `SaveWindowSettings` switch from `->` to `.`. `SaveWindowSettings` keeps the `endGroup()` and then calls `SavePlacementSettings` instead of `sync()`. `SideListWidth` reads from a temporary. `SaveSideListWidth` builds the settings, sets the width, and saves explicitly. `TUserSettingsFolder::Stored` and `Contains` read through the returned value. `Store` now has to save explicitly, because nothing writes the file on destruction any more. In the header, the forward declaration changes from `QSettings` to `TIniFile`. Files that use the returned value include `IniText.h`.

Edge cases. The settings folder may not exist yet on first run, which is why I call `mkpath` before saving. The fallback bounds after a parse failure keep going through `StringToIntegerList`. Each save reads the whole file and writes it back, so keys written by other callers survive as long as `TIniFile` round-trips them. The test should check exactly that.

The test sets up an old `PARVEN.conf` under `Software`. It holds `Mgr` placement keys, `SideListWidth=240` and the `[PARVEN]` group. It then runs `SaveWindowSettings(u"Mgr"_s)` for a window at 30 40 900 700, using `RunOnANearlyFullDisk` with 0, 4, 8 and 64 KiB free. The file must either be byte-for-byte the old one, or contain `MgrMainWin=30 40 900 700` and still `SideListWidth=240`. With 0 KiB free it must never hold the new content. Where no disk of its own can be mounted, the test skips.